The test suite has picked up cases that add run time and upkeep without guarding much that other tests don't already cover. Some are large, and some are tied closely to incidental details of today's code. In this file, that means the check that FreeAndClear releases a file stream, a substream window and a string list, and the check on how the temp-file list adds and de-duplicates paths. I want a leaner suite that keeps the behaviour-level checks. It should still build cleanly and be quicker to run and maintain.

Two tests here fit that description. The FreeAndClear test builds a real TFileStream in a temp dir, wraps it in a TSubStream, adds a TStringList, frees all three, and checks that each pointer is nulled and that TObject::IsLive is false for each address. ReleasesOnlyValidClasses and DropsWhatIsNoLiveObject stay, and they still exercise FreeAndClear itself. The TempFileList test adds a path twice in different letter case, expects one entry, then adds a relative name and expects it listed through Sys().FullPath. The fixture, with its TearDown calling RunTempFilesExitStep, stays for DeleteRelistsFilesThatStay.

I could cut each test down to a smaller form, or merge it into a neighbouring test. But the aim is a smaller suite, not reshaped tests, so deleting them outright is simpler. The companion files are being pruned the same way, covering seek-count, deep-path, comparison-count and some SubStream cases, so this fits that sweep. I won't claim the dropped behaviours are fully covered elsewhere. Case-insensitive de-duplication in the temp list probably loses its only direct check, so that is worth a look before I delete it.

Afterwards I need to check for helpers and includes that only these tests used, such as TSubStream, TStringList, test::WriteFileBytes or Sys. If they are now unused, I remove them so the build stays warning-free. The remaining tests in the file must still compile and pass unchanged. DeleteRelistsFilesThatStay in particular must not have relied on state left behind by the deleted temp-file test.